Message boxes, file dialogs and modal dialogs can still open while a UiOperation is running. During an operation the user's input is dropped, so nobody can answer the window and the program hangs on it. Debug builds should catch this the moment it happens, and tests should fail on it, not deadlock.

Right now runFileDialog and MessageBox go straight to their hook or to the Qt dialog. Dialog callers such as the calibration, COM port setup and about boxes call exec() directly. None of them checks UiOperation::Running(). I want one choke point for every window that waits for the user. So I add ShowModal(QDialog&) next to MessageBox, move the exec() callers over to it, and have all three entry points call an assertion in the threading code before they run. The check has to come before the hook, so hooked tests still see the violation. The check only runs in debug builds. It builds a reason string naming the window and, with no handler installed, prints it and aborts. With a handler, it reports through that instead, so the test main can turn it into ADD_FAILURE.

The tests should pin down that each kind of window reports nothing outside a Scope and exactly one reason inside it. The reason must be "<what> opened while an operation runs: nobody could answer it". A death test should confirm a debug build aborts when no handler is installed.